Every fuzz entry point repeats its own setup: a function-local static world and a Console sink that silences output, each written slightly differently. The wanted outcome is one common way for fuzz targets to build their per-process world quietly, so that new targets do not copy the boilerplate and the existing ones behave alike.

Right now the defaults fuzzer has a local root() that builds a static TempRoot. Through a separate static lambda it also calls Foundation::Console::setSink with an empty sink. The other fuzz targets each have their own World plus a world() accessor, and each World constructor sets the same sink. That means four copies of the quieting and the lazy static, and the order differs: here the TempRoot is built before the sink is set. I want a single templated helper, fuzzWorld<T>(), in tests/fuzz/FuzzSupport.h. It silences the Console and returns a static T. Since the helper owns the quieting, this file drops the Console include and root(), and the entry point just calls fuzzWorld<TempRoot>().

A bare TempRoot can go straight into the helper, so this file needs no World wrapper. I still need to check that the helper sets the sink before it constructs T. That matters because constructors such as the smcsim server's may log. The other targets get the same conversion. A test should confirm that fuzz runs still print no Console output and that the TempRoot is created only once per process.